The listing's character-set glyphs have two gaps. The delegate only picks up the Vexa fonts if something tells it to refresh after they are registered. A font registered while the program is already running, after the list exists, never reaches the list. Also, at the large 16-pixel row height, the glyph should be exactly the 8-pixel glyph with every pixel doubled, not a separately rendered or smoothed version. We want the list to follow newly registered fonts on its own, and the doubled large glyphs covered by tests. The rendering benchmark should also draw with the real fonts when the build provides them.

Today the glyph test registers the upper and lower character-set fonts in SetUp. Each test then builds its own ListingFixture and calls f.delegate.RefreshFonts() by hand before checking that FaceFont(true) and FaceFont(false) resolve to Vexa-Dir-Upper and Vexa-Dir-Lower. That explicit call hides the real problem. Outside the test, nothing calls it when a font arrives after the list has been built, so the delegate probably keeps whatever fallback face it resolved at construction. I want the delegate to follow font registration itself, probably by listening for the application's font database change. I still need to check how the delegate caches its faces and which signal fits.

For the tests, I make the ListingFixture a member of the test class. Members are built before SetUp runs, so the list and delegate already exist when the fonts are registered. That is exactly the late-registration case. With the manual RefreshFonts call gone, the existing family-name assertions become the regression check. TearDown still removes the fonts by id. The repaint-then-grab pair from the face-switch test moves into a small helper so it can be reused.

The second gap is the 16-pixel rows. These glyphs come from bitmap .fon files, so the large cell should be a nearest-neighbour 2x scale of the 8-pixel glyph: no antialiasing, no different hinting, no separate raster size. A new test adds one character, paints the item at the normal height, switches the list to kLargeCell with SetItemHeight, and paints again. It asserts the large image is 16 by 16 and that the small one has some ink, so the comparison isn't blank against blank. Then it checks every pixel (x, y) of the large image against (x/2, y/2) of the small one. I use ASSERT inside the loop so one mismatch doesn't flood the output, and I stream the coordinates. If the delegate currently draws the large glyph with a scaled font instead, this test will fail and show where, and the drawing path needs a look.

The benchmark should measure real glyph drawing, not a fallback font. It needs to register Vexa-Upper.fon and Vexa-Lower.fon from the bin directory next to the executable's directory. Those files may not be built, so a missing font must not abort the run. Instead it records "loaded" or "missing, fallback font" as custom context, so each result states which fonts it actually measured.